The sample download treats every outside end the same way: the node being taken away and the user cancelling all tasks both end it quietly and leave it resumable. A Cancel from the wait dialog, its time-out, or the key manager's Cancel should instead end the download for good, write the samples already kept and tell the user, even when none were kept. Only the node leaving should mean "resume once a node is back". A Start, a second Start, a Close and the node coming and going can overlap. Whatever the timing, every sample of the last Start must be kept exactly once. After a Close, nothing may be written. Progress must never land on a later dialog's bar.

Today `DownloadEnd::interrupted()` is just the default value: resumable, with nothing shown. `end_sample_download_task` falls back to it, and the task's end callback calls it for every outside end. That covers the node being taken away and every task being ended, and it cannot tell the two apart. There is also a separate `resume_sample_download` path. `mutex_` is only promised never to be held across a call into App, so the decisions on the download and the changes to its task's state are not guarded by one lock. The task queue can move the task while a reply handler is still deciding, and I suspect this is where a Close, a second Start or a departure can race with a late reply.

I'll split the outside ends. `DownloadEnd` gets an `interruption` flag that only `interrupted()` sets. The task is built with two callbacks instead of one. `abandon_sample_download` runs when every task is ended: it ends the download for good, writes the samples kept and tells the user. A new message covers the case where none were kept. `interrupt_sample_download` runs when the node leaves: it ends the download for now and queues it again behind the wait for a node. Any end without the flag is final, which makes `resume_sample_download` and the default argument unnecessary. Every caller of `end_sample_download_task` now has to say which end it means, so I need to check each call site.

For the races, I'd rather not sprinkle checks across the handlers. I'll make `mutex_` the single owner. Every decision, and the task state it implies (ACTIVE, FINISHED, queued again), is made under it, with the task queue's lock taken inside and never the other way round. `decide_locked` picks the next step. `end_locked` ends the run and returns a `Told` holding the sink and the `DownloadEnd`. `restart_locked` requeues at the tail. `tell`, window calls and requests happen only after the lock is released.

One change can't sit under that lock: the departure's "start again" comes from the card monitor. So it only takes effect while the task's ticket is unchanged. That way a Start, a Close or a locked end that got in first always has the last word. `send_request` takes the run and drops the request if that run has ended. Each `Next` carries the sink of the run that decided it, so a slow bar from an old dialog is the only one that old progress reaches. `set_progress` goes.

There are a few edge cases to handle. A Close can arrive during the start phase, the samples phase, or while the download waits for a node; it must leave nothing written afterwards, and `asked_` tracks whether a download is still wanted at all. A second Start replaces the first, and the first run's stale replies must not append samples. `identify_asked_` records a MAC read queued for a node on the reader that is not identified yet. That probably needs coordinating with the MAC read manager, which the implementation now includes, and I still need to look at how that read hands back. A retry bound reached while the node is gone should still become the interruption, not the error.

Tests should pin these down. I'll add a seeded stress test that runs a real task thread and fires Start, a refused Start, Close and the node's removal and return at random moments, with failing start requests. Its invariant is that either each sample of the last Start is kept once, or a closed download wrote nothing after its Close. The rounds and seed will be settable from the environment. The stall table gains a login-refused reply in the samples phase. Its progress check has to cope with a bar that never received a value, since progress may now be dropped for runs that ended.